When the file-export prefix box refuses a prefix, the error box only shows a generic format message, and a prefix starting with "." (which would make hidden files) is still taken. Such prefixes should be refused too, and the box should say why the prefix was refused.

Today _PrefixChanged asks IsExportPrefixAllowed, a yes/no check for "/" and "..". On a refusal it puts the last accepted prefix back in textBoxFilePrefix under a QSignalBlocker and opens an error window with kBurstTexts.format. That tells the user nothing about what was wrong. It also lets a leading-dot prefix through, and that names hidden files in the capture folder. A second boolean check would leave the message generic, so I am replacing the predicate with ExportPrefixProblem. It returns a reason text, or null when the prefix is fine. The caller then uses that same text as the error message, and the rule and its explanation live in one place.

In the window, a null result stores the prefix and emits the settings. Anything else restores the old text and shows the returned string under the "FormatException" caption. The header comment and the SExportJob notes need updating to match. Other callers of IsExportPrefixAllowed probably need switching over as well. Tests should pin down that "/", a leading ".", and an ordinary prefix give their expected results. In the window, a refused prefix should restore the box and show the specific reason.